When a run is reopened to continue its journal after a crash, the journal may end in a record that was only partly written. New records are then appended after those torn bytes, and the whole journal becomes unreadable. Reopening for append should instead drop any torn tail before writing, so the journal stays readable and the run can still be undone.

Today OpenJournalToAppend opens the journal with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES only, shared for reading, in both the create and the reopen case. Every write lands at the end of the file. That is fine for a new journal. A journal read back after a crash, though, can end in a partial record. ReadJournal walks whole records, each 4 + 1 + body + 4 bytes, and stops when what is left is not a whole record. The next append then sits after garbage. A later read would probably hit the torn record first and refuse the file, and every record after it would be lost with it.

My fix is to have ReadJournal record the offset where its last whole record ends, as wholeBytes in the Journal. When the run is opened to append, I truncate the file to that offset and move the file pointer there. Append-only access cannot shrink a file, so the reopen case also asks for FILE_WRITE_DATA. The create case keeps append-only, because a new file has nothing to cut. I do the truncation in a small CutToWholeRecords helper that sets the end of file and then seeks to it. OpenRun calls it only when append is true, and reports that the journal cannot be appended to if it fails.

A test should write a journal, tear its last record partway through, reopen it for append, and append a record. Reading the journal back should then succeed and show the new record. A journal with no torn tail should be left the same length.